The shared test-support helper for answering with a status, reason, header lines and body has a different name from the body-only answer helper. Because of this, this network-time wire test defines its own local wrapper to get the short name. Tests should be able to use one overloaded helper directly, without per-file shims.

Right now this test file defines a local Answer(int status, std::string reason, std::vector<std::string> lines, std::string body = "") that does nothing but forward to test_support::AnswerWithStatus. It already pulls HostLine and the shared agent and date lines from test_support, so this wrapper is the last local duplicate. I'm renaming AnswerWithStatus in the support header and source to an Answer overload that sits beside the existing Answer(body, headers), keeping the default empty body. Then the file can simply say using test_support::Answer, and calls like Answer(200, "OK", {kDateLine}) keep their meaning.

One edge case is overload resolution. A leading int status can't match the std::string body parameter, so the two overloads don't clash. Other callers of AnswerWithStatus probably exist and need renaming too, so I'll search the project for them. Nothing about the wire behaviour changes. The existing tests that check exact header lines are what show it still works.